The QevWnd banner tests carry their own copy of the whole window test setup. That copy covers the skin, the log, the manager and product fields, the analytics and track-record resets, the language table, the wait for preparation to finish, and reading the log back. The other window tests carry the same copy. The screenshot tests do the same with their own PNG reader and screenshot-path helper. When one copy drifts, the tests disagree about what a prepared window is. I want every window test to share one setup and one set of screenshot helpers, and each test to keep only what is specific to it.

Today QevWndBannerTest derives from uitest::ToolkitTest and does all of its own setup. In SetUp it adds skin.xml and recreates cvQEV.log. It resets QevMgr, TrackRecord and AnalyticsReporter, fills in the Lumen/Corvane product fields with a local ServerHost, and sets the default install folder. Then it loads lang.xml and selects English. TearDown resets the manager, analytics and log again. Open creates the main window and shows it. It then pumps the loop in 5 ms steps, for up to 20 seconds, until PreparationDone, and asserts that preparation finished. Log reads the active log file back. None of this is about banners. Only BannerImg and the lookup of web_banner and web_license belong to this test.

The cause is duplication. Other window tests probably repeat this same block, and the two screenshot tests each define an identical cairo-backed PNG reader: one calls it Picture, the other Png. So I am moving the common window setup into a shared uitest::QevWndFixture. It will hold SetUp, TearDown, mgr, lang, Log, and a CreateAndPrepare helper that performs the create, show and wait-for-preparation sequence. The PNG reader becomes uitest::Png, and the screenshot path becomes uitest::ScreenshotFile. I considered having each test call a free setup function instead of deriving from a fixture. I rejected it because mgr, lang and Log are used as members throughout, and a base class keeps those names working unchanged.

The banner test then derives from QevWndFixture. Its SetUp calls QevWndFixture::SetUp and then sets BannerImg to kBanner. Its own TearDown goes away, so the base one runs. Open wraps CreateAndPrepare in ASSERT_NO_FATAL_FAILURE, because a fatal assertion inside a helper only returns from that helper. Without the wrapper, the test would go on to look up controls in a window that never got ready. One ordering edge needs care. The base SetUp asserts on loading the language document, and if that fails the derived SetUp still assigns BannerImg. That assignment is harmless, but a failed base setup must not be masked. Count keeps calling Log, which now comes from the base. The chrono and thread headers, and the direct includes of the manager, log and reporter headers, drop out of this file because the fixture header supplies them.

Other files have to change too. The on-screen banner test uses uitest::Png and uitest::ScreenshotFile, and it no longer includes cairo directly. ScreenshotFile has to create the screenshots directory the way the old ShotPath did with mkdir. The skin screenshot test loses its local Png class and keeps PixelAt on top of the shared one. The fixture header and its build entry need adding. Any other QevWnd tests should probably move onto the fixture as well.

For testing, the existing banner tests are the check. They must pass unchanged, which shows the fixture prepares the window exactly as before. The screenshot tests must still read the button colour kButtonBlue and compare pixels the same way. That confirms the shared Png returns 0xRRGGBB.